The test and benchmark helpers repeat the same small routines in several files: finding a tree node by its title, median and CPU-time helpers, key typing, and opening the File menu. The copies can drift apart. Each routine should exist once and be shared, so that a fix lands everywhere together.

In this test file, TWindow::titled walks the document tree from tree().first() through next() and returns the first node whose title() equals the given string, or nullptr when none does. Other support code probably needs the same lookup. The neighbouring benchmark cleanups already show how copies drift: the median helpers in the bench files differ, since one returns 0 for an empty vector and the others do not. So I want a free titled(tree, title) in a shared support header, TreeLookup.h, and TWindow::titled should only forward to it.

I keep the member rather than removing it, so that existing calls to window.titled(...) do not change. The member has the same name as the free function, so inside it I have to write ::titled to reach the global one. The shared version must keep the same behaviour: first match in tree order, nullptr when nothing matches. A small test of the helper should pin down both of those cases.